Map numbers are written as bare integers all over the game code. Checks like "is this the Pyramid", "is this the second underworld" and "are we in one of the three evil caves" appear as `Party.MapNumber == 2`, `== 4`, or a `15..17` range. The evil-cave test is also copied into more than one file. These magic numbers are hard to read and easy to get wrong. The checks should name the places they mean and share one definition of the evil caves, with no change in behaviour.

Today this file keeps its own anonymous-namespace `inEvilCave()`, which tests `Party.MapNumber >= 15 && <= 17`. The spell code has an identical private copy. `overviewColour` also compares against raw map numbers: 4 decides whether ground tile 0 shows as colour 15, and 2 decides whether tile 52 shows as colour 9. Nobody reading it can tell which maps those are. The named map constants probably already exist or are arriving alongside (kPyramid, kUnderworld2, kBelial, kMoloch, kAsmodeus), and the tests are moving to them too. So I replace the literals with those names and delete the local helper in favour of a single shared `InEvilCave()` in the map-squares code.

I define the shared helper as equality against the three named caves rather than keeping the 15–17 range. That way it stays correct even if the numbering isn't contiguous, and it says which caves are meant. I still need to confirm those constants really equal 15, 16 and 17, and that 2 and 4 are the Pyramid and the second underworld. Otherwise Teleport's refusal and the overview colours would quietly shift. This file must pick up the header that declares `InEvilCave` and the constants, which probably comes through an include it already has. For tests, Teleport should still refuse with its message inside each of the three caves and work elsewhere. The overview colours for tile 0 on the second underworld and tile 52 on the Pyramid should stay as they are.